Today the MP3 source ignores the LAME tag's encoder delay and padding. A file made from a WAVE therefore opens longer than the original, with its audio shifted. The source should cut the delay and padding the way a gapless decoder does, so that such a file opens with exactly the frames of the source WAVE, in place, whatever the mode, MPEG version or CRC setting. The tests need to check this against mpg123's gapless output, sample for sample, within the standard's full-accuracy bounds. This matters because editing or re-saving an MP3 otherwise adds silence and drifts its alignment.

The shared MP3 test helpers have one way to get a reference: Mpg123Decode. It runs mpg123 with --no-gapless and -e f32 and reads the float output back. That was the right reference while our source kept every decoded frame. Once the source trims a LAME-tagged file's delay and padding, its length and its first sample no longer line up with that untrimmed output. The reference has to become mpg123's own gapless output.

I'll add a sibling helper, Mpg123DecodeGapless. It is identical except that it passes --gapless and writes to a separate ".gapless.f32" file in the temp dir. The separate name lets both decodes of the same mp3 coexist in one test. I'd rather keep two small helpers than add a bool parameter to one. The length test needs both: an untagged "no_tag" file still compares to the plain decode, and tagged files compare to the gapless one.

The new gapless test should compare decoded samples against that reference with the standard's bounds. The existing ExpectFullAccuracy lives in the conformance test file, so I'll move it unchanged into the shared header and make it inline. The conformance file then drops its copy. The function stays exactly as it is. It asserts equal sizes and a non-empty reference. It optionally clamps our sample when refClips is set, and treats matching-sign samples at or beyond 1 − 2⁻²² as equal to the reference. It requires an RMS error below 2⁻¹⁵/√12 and a worst error at most 2⁻¹⁴. It also checks that the reference's mean energy exceeds 1e-4, so silence cannot pass. Because it uses std::sqrt, std::ldexp and std::abs on doubles, the header needs <cmath>. <algorithm> for std::clamp is already included.

The tests this enables should pin down several things. The length of tagged files must equal the gapless decode's sample count divided by channels. A file made by lame from the tone sweep must reopen with exactly the WAVE's frame count: 132300 at 44.1 kHz, or 66150 for the MPEG-2 22.05 kHz case. Its samples must match mpg123 --gapless within full accuracy, across CBR, CRC, mono, VBR and MPEG-2. A save of such a file through our own writer must reopen the same way. Elsewhere, the WAVE-wrapped layer III comparison must seek past the layout's lead before comparing, since only the .mp3 path is trimmed.